Every time the game window closes, the game is lost. That happens through the close button, Ctrl+Q, Ctrl+C in the terminal, a logout or a kill. The next start always begins a new game, and the window forgets its text size, size and place. I want the game under way kept and continued on the next start, with a notice that offers a new game instead. I also want the window's settings remembered, because losing a long game to a stray signal is maddening.

Right now FltkGame holds only the platform, the chance and a Game. Its newGame() builds the first game lazily, which opens the window, and it clears the window for each later game. Nothing survives exit. I'll split the first opening into start(freshGame). That method reads the settings file and hands the settings to the platform before the window opens. It then asks a KeptSession whether a kept game can be resumed. If one can, it puts the kept story back into the window and shows a notice saying the game goes on, with a "New Game" action on it. If not, it starts a new game. newGame() becomes a plain reset through the session, so the game it replaces becomes the backup. The Game has to draw through session_.platform() and not the raw platform, so the session sees every event. A destructor writes the settings and calls finish() on the session.

Settings changes such as zoom, resize and moves arrive in bursts, so I'll write them only after a quiet timeout rather than on every change. Signals are the tricky case. A handler can't touch the session, so it writes a byte to a non-blocking pipe, and an Fl::add_fd callback ends the game on the loop's next turn, the same way a window close does. I'll keep any signal the caller set to SIG_IGN ignored. I'll restore the defaults only where our handler is still installed. Tests should pin down resume against a fresh start, the freshGame override, SIGTERM leading to a kept game, and settings written on exit.